The OpenGL visual selection for X asks for a depth buffer, even though nothing is ever drawn with a depth test. That buffer is pure cost: software rasterisers leave their fast path for any target that has one. When we make our own window we should pick a visual without a depth buffer. When we draw on the root window or on a window someone else created, that window's visual usually has one. There we should use an otherwise identical depth-less visual where the driver accepts it, and fall back quietly to the window's own visual where it does not.

Right now ChooserVisual asks glXChooseVisual for RGBA, double-buffered, at least one bit per channel, and a depth size of 16. It only drops the depth request if nothing matches. BestVisual scores visuals by buffer size times four, plus two for double buffering, plus one for having a depth buffer. So both paths actively prefer depth, which is the opposite of what we want. The depth buffer is never used by this code. With software GL, just having one on the drawable pushes rendering off the fast path.

For our own window the fix is simple. ChooserVisual drops the depth attribute completely; glXChooseVisual already prefers the smallest depth buffer, which here means none, so the fallback second call goes away. BestVisual flips the tie-break so that a visual with a depth size of zero gets the extra point. Buffer size and double buffering still dominate the score, so this only chooses between visuals that are otherwise equal. Its comment has to say "without" instead of "with".

The harder case is when parts.ownWindow is false, meaning the root window or a window handed in by a daemon. There the window's visual is fixed, and it often has depth. I can't recreate the window. GLX only promises that a context works with drawables of a compatible visual. Many drivers in practice accept a visual that matches X's view of it (screen, depth, class, RGB masks) and differs only in GL-side attributes. Others refuse with an X error. So I'll look up a twin through XGetVisualInfo, using exactly those masks with the current visual as the template. I'll keep the first candidate that is GL-capable, RGBA, has zero depth size, and matches the original's double buffering. Then I'll try it.

The try has to be quiet. I'll sync, install a temporary error handler that just counts errors, create the context on the twin, make it current on parts.window, sync again, and restore the previous handler. It counts as a success only if make-current returned true and no error arrived. In that case the context and twin go into parts, and the old visual is freed. On failure I unbind if the context was made current, destroy the context, and free the twin, leaving parts.visual untouched. The attempt is skipped completely if the current visual has no depth buffer, or if no twin exists. The XGetVisualInfo result is freed whether or not a twin was found, and VisualOfId gives back a fresh XVisualInfo that parts now owns.

CreateXContext calls this after its existing GL-capability check and before the log line. That way the logged visual, buffer size, depth size and doubleBuffered reflect what is really used; double buffering matches by construction anyway. If parts.context is already set at that point, the twin succeeded. We still pin the drivers but skip the normal create/make-current path and return 1. One thing needs a look: whatever tears down parts must handle a context made on the twin, and a visual that is no longer the window's own. Both are probably fine, since teardown likely only destroys the context and frees the visual.

Tests should check that ChooserVisual no longer requests depth. BestVisual should prefer a depth-less visual over one that is otherwise identical, but never over a deeper or double-buffered one. For foreign windows: a depth-less visual is left alone; an accepted twin replaces the visual and the context; a refused twin gives no error output and leaves the original visual, with context creation going on as before.